The DVR environment dialog is incomplete. The record-program pages and the title-bitmap page never get built. The disk map and title bitmaps handed to the dialog are stored but never shown. A rejected password change fails silently, so the user cannot tell why nothing was sent or saved. Resetting the dialog for a new opening clears only one of the program selectors.

The wanted outcome:
- Users can edit record programs and channel titles.
- Missing disks show as unavailable.
- Every password refusal tells the user the reason.
- A reopened dialog starts cleanly on program 0 on every page set.

Today the constructor calls only BuildPages before LookUpFamilies. The record-program controls and the title editor that the class now declares are never created. SetHddMap copies the map into hddMap_ and stops there. SetTitleBitmaps copies into titles_ and stops there too. The user sees neither the disk state nor the loaded titles. ResetForOpening sets only edtRecPrg back to 0, and it does so with signals live. Once that spin edit drives a program change handler, that reset would fire a transfer in the middle of a reset. The variant pages also carry their own program selectors, probably edtRecPrg2 and edtRecPrg3, which would keep their stale values.

My plan is to build the program pages and the title page right after BuildPages, before the families are looked up, so the lookup can find their controls. In the reset I loop over the three program spin names and set each to 0 under a QSignalBlocker. currentProgram_ is already set to 0 just above, so there is no reason to let the change handler run. Blocking is simpler than adding a guard flag inside the handler.

For the disk map, the header says that absent slots show "NO HDD", are disabled, and keep their loaded byte. So the map has to be reapplied both when it arrives and after a record is loaded into the controls, meaning direction 1 in TransferRecord. Otherwise the loaded field values would overwrite the "NO HDD" display. Calling ApplyHddMap at the end of the load path covers that. The send path, direction 0, is unchanged: it copies record_ into the buffer and then checks the passwords. For titles, after assigning the bitmaps I refresh all 16 channels and open channel 0 in the editor, so the grid shows real content instead of whatever was there before.

ApplyPasswords currently folds three failures into one bare false: wrong old password, a retype that does not match, and a new password that is not eight digits. A stored value that is not eight digits also returns false with no explanation. I am splitting these apart and routing each through a small helper that calls showMessage when it is set. A null callback must stay harmless. I check the digit rule first, with the message "Password Must Input 8 bytes", then the old password, then the retype. The function still returns false in every failure case, so callers keep aborting the send. Only the feedback changes.

Tests should pin down a few things. Changing a post-event time and the shared pre-event byte through another channel's edit must change exactly those two bytes of program 0, at offsets 194 and 195 from the program offset. A second send must still be twelve packets. Each password failure should produce its own message and leave nothing sent. An absent slot's byte must survive a load-and-send round trip. A reset must leave every program selector at 0 without triggering a transfer.